The career test photographs the quarry gate, but nothing checks what the map key shows there. The quarry's yard lies in Brenmoor, so the first press of the map key there should open the city view with the quarry's board beside its dock's road. Two more presses should show the country and then close the map. Without a check, this map behaviour can break unnoticed.

At the quarry gate, the career test only takes a photograph and counts labels drawn over the HUD. The map key has a three-step cycle: city view, then country, then closed. None of it is checked at the one place where the city view has something specific to show, which is the quarry's board by its dock road. I want the walk-through to press "m" right there. That catches regressions in both the board label and the cycle order, and it avoids a separate test that would have to set up the yard again.

After each press I let the tracker stand for 30 frames so the view can settle. The first press should produce a frame that draws the tarsk_quarry label shader, and that is also when I take a named photograph. After two more presses, the drawn text should no longer contain "Map". Otherwise the cycle does not end closed, and the trailer pickup that follows would run with the map still open.